When a module is loaded from the command line and then converted or inspected, whatever the load itself could not take in is never reported. Conversion warns only about what the writer drops, so converting a file whose load already lost notes, instrument settings or whole features says nothing, or undercounts. Info mode prints no losses at all. Users need conversion warnings and info output to name everything missing from the result, including instrument settings and unsupported features, so they can trust a converted file or know what it lacks.

The summary text is built in an anonymous namespace, so only the conversion path can use it. It lists commands, notes, structure entries and samples, but not instrument settings or the feature bits. SaveConversion calls SaveModuleFile, then warns if AnythingLost() says so, using the global conversionLosses. The save probably resets those counts when it starts. That would wipe out whatever the loader recorded, so load losses never show up in a conversion warning.

My fix is to take a copy of conversionLosses in RunMode before any mode runs, and pass it down. SaveConversion gets a loadLosses parameter that defaults to empty, so other callers are unaffected. After a successful save it folds the copy in with AddConversionLosses before checking AnythingLost(). On a failed save the function returns early and adds nothing, which is right because what was written is removed. I'm not going to make the save stop resetting the counts. Other callers depend on a save reporting only its own losses, and passing the copy explicitly keeps that behaviour. I'll move LossSummary out of the anonymous namespace and declare it in the header, so info mode can print a "lost:" line. I'll also extend it with instrument settings, and then with the features as a separately joined "features: …" clause that comes after the counts. The clause uses "; " only when counts came first.

Tests should pin down several things. A summary with only features should have no leading separator. Singular and plural wording should be right for instrument settings. Converting a file whose load lost data must warn even when the writer itself drops nothing.